When a rangedoppler count setting is negative, the error reads only "bad numeric conversion: negative overflow", so the user cannot tell which setting is wrong or what value it holds. The message should also name the offending key and its value. Existing handlers that catch the conversion library's exception type must keep working.

Right now GetRangeDopplerConfig converts NumFramesInPD, FPSDecim, FramesBetweenUpdates, FFTSize and FramesBeforeStart with boost::numeric_cast, one statement each. The first negative count throws boost::numeric::negative_overflow, and that exception's text carries no context. The frameStorageBuffer test only pins that generic text, for example for NumFramesInPD = -4 and FramesBetweenUpdates = -1. I could catch the exception and rethrow a project exception with more detail. That would change the type callers see, though. Instead I want a small subclass of negative_overflow that overrides what(). It keeps the library's own text as the prefix and adds " (key X, value V)". A per-field checker throws it for a value below zero and otherwise static_casts to uint32_t.

Keeping one statement per field preserves the order, so the first negative count is still the one reported. I'll update the header comment to give the new text, and the test expectations become "... negative overflow (key NumFramesInPD, value -4)" and "... (key FramesBetweenUpdates, value -1)". The cases with a zero count and with 70000 frames keep their old messages.